When a long field is capped for a message, the cut can land in the middle of a multi-byte UTF-8 character. The message then ends with stray \xNN escapes before the "...". Long fields should be truncated on a character boundary so that messages stay readable.

Right now `shown` returns a field whole if it is at most kMostBytes (60) bytes. Otherwise it takes exactly the first 60 bytes and appends "...". That byte count knows nothing about UTF-8. If byte 60 is a continuation byte, the kept prefix ends partway through a character, missing its last bytes. When the message is later passed through `printable`, that partial sequence shows up as escapes such as \xc3. The fix is to step the cut point back while the byte at the cut is a continuation byte (top bits 10). That way the cut always lands before a character starts. The `cut > 0` guard keeps the loop from running off the start of a field made only of continuation bytes. Because the loop only moves the cut backward, the result never grows past 60 bytes.

The tests should pin down both sides of the boundary. Take 59 'a' bytes followed by "é" and "b". The two bytes of "é" straddle the cut, so the whole character is dropped. With 58 'a' bytes, "é" fits completely within the 60 bytes and is kept before the "...".